When no configuration folder is set, preparing the settings for a list of apps should simply succeed, because there is nothing to ready and nothing a save could write. Today it still inspects each app's file first and can refuse to start over one of them.

Right now `RealSettings::prepare` calls `startCall()` and then loops over the apps. For each app it takes `fileName(app)` and skips it if empty. Otherwise it examines the file and returns `fail(file, notRegularReason(code))` when the file is not a regular one. Only after that loop does it ask `folderPath()` and return true if the folder is empty. The early return for "no folder" therefore comes too late. Any per-app file check that misfires, probably on a path built without a real folder behind it, fails a start that has nothing to prepare.

I'll hoist the `folderPath()` lookup and its empty check to just after `startCall()`, so `dir` is known before the loop. The recovery code that follows already uses `dir` and stays as it is. I could instead make `fileName` return empty when there is no folder, but other callers probably rely on it, so the narrower fix is to guard here. `startCall()` should still run first, as it does now.

A test should cover two cases. With an empty folder path, `prepare` returns true even when an app's file would look non-regular. With a folder set, a non-regular file still makes it fail.